The fixed-shift blended pair column routine runs measurably slower than it should. Its inner loop's top lands at the start of a 64-byte block, and with that placement the loop runs about 5% slower than when the top sits 32 bytes into a block. I want that lost throughput back without changing what the routine computes.

Today blendedPairFixed<kShift> is a thin template wrapper that forwards to blendedPair with FixedRows<kShift>. The file aligns functions to 64 bytes, and once the prologue is counted, the hot loop's top falls at the start of a 64-byte block. Timing shows that is about 5% slower than having the top 32 bytes into a block. The compiler has alignment knobs for functions and loops, but none that offsets a loop top within a block. Changing the global function alignment would also move every other routine in the file.

So I want to shift just this function by 32 bytes. patchable_function_entry(32, 32) puts all 32 padding bytes ahead of the entry point. That area is never executed, so behaviour is unchanged, and the whole body, loop top included, moves 32 bytes. This depends on the prologue and the code generation staying the same, so I'll explain the reasoning in a comment above the function. A test should pin down that the output is identical to before. Performance should be rechecked whenever compiler flags change.